Two problems show up when the tool reads or writes video. FFmpeg's libraries print their own log lines to standard error, and these land between the tool's messages, so a failure is no longer a single clean line. Separately, MP4 files the tool writes are missing their last frame when played back. Failures should be reported once, in the tool's own words, and every rendered frame should appear in the output video.

Today openVideo and createVideo call into libavformat and libavcodec without touching the library's log level. Their default chatter goes to stderr alongside our own fail() messages. Since every error path already builds a full sentence with errorText(), the library's lines add nothing and break the one-line contract. I want a small helper that sets av_log_set_level(AV_LOG_QUIET). I will call it at the start of both entry points, not once from main, because this module owns the FFmpeg use and the call can safely be repeated. The log level is global, so this silences library logging for the whole process. That is fine for a command-line tool.

The missing last frame comes from encode(): packets received from avcodec_receive_packet are rescaled and written with whatever duration the encoder set. That is probably often zero. The MP4 muxer then builds an edit list whose span ends at the last packet's start, so the final frame is cut. The codec time base is one tick per frame, so I should set a duration of 1 before av_packet_rescale_ts. The rescale will then convert it along with pts and dts. I should only fill it when it is 0, so an encoder that supplies a real duration keeps it.

A test should render a known number of frames to MP4 and read the file back, checking that the count matches. Where the tests run the tool, they should check that a failing open gives exactly one line on stderr.